Several helpers report failure in different ways. DeleteFolder, CreatePath, SetAutoRun, ChangeOperationPassword and LoadOperationPWD return a bare QString that is empty on success, while the database layer has its own wrapper type. Callers cannot tell at a glance whether a return value means "no error" or "no data", and each helper handles errors by its own convention. The goal is one shared shape for "succeeded, or failed with this message" across the codebase, with DeleteFolder's messages and behaviour unchanged.

Today DeleteFolder calls DeleteFolderTree. On success it returns an empty QString. On failure it returns "无效的文件夹名称:" followed by the path. The file-system and password helpers all follow this empty-string-means-success habit. The database side already uses a result type with ok(), error and value. Moving everything onto one shared Status (no value) and Result<T> (carries a value) gives every layer the same vocabulary. I prefer that over keeping QString returns and documenting the convention, because a type with ok() cannot be mistaken for payload text.

For DeleteFolder the success path stays an empty brace return, which now default-constructs a Status. The failure path wraps the same message in Status::failed. The text must stay byte-identical, because the tests compare it exactly, including the null-path row where the message ends with an empty path. Links not being followed and the locked subdirectory handling live in DeleteFolderTree, and I leave them alone.

Each QString-returning caller has to change. These tests now compare the error member, not the return value itself, against an empty QString or the expected message. The same edit goes through the CreatePath, SetAutoRun, operation-password and task-editor tests, and DbResult is renamed to Result in the task-editor and operation-password tests. Non-test callers of these helpers probably need a look too, since anything that checks isEmpty() on the return value will no longer compile. The tests should pin down that success leaves error empty and that each failure row still yields the exact Chinese message plus the path.